The XML rewrite tests compare the rewriter's output with stored "already rewritten" copies of the dual-band and single-band fixtures. Those copies say nothing about which line each rule should change, or with which field of the row. If the rewriter gets a rule wrong and the copy is refreshed from its output, the test will still pass. I want each test's expected text to state the rules themselves: which source lines are replaced, with which entry and which row value, and that every other line stays as it was. A reviewer should be able to check each rule against the template by reading the test.

Three tests currently compare bytes against stored rewritten files. DualBandFileFollowsEveryRule and WithASheetTheDeviceGetsItsRewrittenFile use config_dual.rewritten.xml, and SingleBandFileFollowsEveryRule uses config_single.rewritten.xml. A mismatch in one of these comparisons shows only that two files differ. Nothing in the test says that line 9 should take the 5 GHz SSID, or that the second SSID on line 10 must stay. The stored file is also only as trustworthy as whoever made it, and it was most likely produced by running the rewriter. In that case a wrong rule ends up baked into the expectation.

My plan is to build the expected text in the test from the source fixture plus a table of replacements. Each entry gives a 1-based line number, the entry name and the row field it takes. A helper splits the source on '\n' and drops a trailing '\r' from each piece. It then overwrites each listed line with two spaces and an element of the form <Value Name="entry" Value="escaped value"/>, and ends every line with CR LF. That form is my reading of what the rewriter emits, so the table and the output format together state the whole contract. The escaping (&, <, >, ") is written out in the test on purpose, not borrowed from the rewriter. Otherwise an escaping bug would cancel out.

I also considered keeping the golden files and only adding comments, or checking the output by parsing it back with ReadXmlTemplateText. Comments drift away from the bytes they describe. The read-back check already exists in the dual test and stays, but it uses the project's own reader and can't see lines that must be left alone. A line table catches both wrong replacements and untouched lines that got changed.

There are a few edge cases. A source line may be indented with a tab (line 29, vid, in the dual fixture). The rewritten line always starts with two spaces, and the table's comment needs to say so. Empty cells in the single-band row must produce an empty value, not skip the line. Lines that must stay need to be called out in comments: in the dual fixture the second SSID (line 10), the ssid after wpaPSK in WLAN_MBSSIB_TBL (line 21), WanName and ChannelMode, WAN entry 2 (no vid or PPP column in group 2) and entry 3 (beyond the row's two groups); in the single fixture the second WLAN_WPA_PSK and ssid (lines 6 and 7), and the ssid after wpaPSK plus the second table. Off-by-one mistakes in the table are easy to make, so the helper checks that each listed line really contains the named entry before replacing it. A final piece with no newline is still kept as a line.

The dual expectation is needed in two tests, so I'll put it in one function built from DualRow. The single test builds its row once and passes that same row to RewriteXml, so the table and the call can't drift apart. The existing check that the line count matches the source stays. After this, the two rewritten fixture files are probably unused; I need to grep for other readers before deleting them.

The tests should pin down each rule as a line-to-field pair. That means: each account entry and its _OLD twin take the same field, dual band puts 5 GHz first and 2.4 GHz into the WLAN1 entries, single band uses 2.4 GHz for the first match only, and WAN entries are filled per group and only up to the row's group count. They should also pin down the CR LF line ending and the two-space indent.